Every kind of generated problem is described in several separate places: the list of kinds, a variant count, a dispatch to its generator, a count of draws for the walk, and a hand-written practice-set list that repeats its ID and name. The mixed set walks the kinds by their numbering. Adding a kind means editing all of these and keeping them in step. A problem's answer is also held in loose fields, so it can carry a verdict and a solution at once. Nothing exposes the numbers a problem shows, so tests can only look at the text. I want each kind described once, each problem to hold exactly one answer, and each problem to expose its shown numbers by name.

Today `Kind` is an enum of eleven values, and `kKindCount` has to match it. `variants` answers 4 for `one_step` and 1 for every other kind. `generate` switches over the enum to call the right `detail` function. The enumeration file keeps `draws_per_problem`, a second switch that says how many draws each kind takes when nothing is redrawn. The walk's chooser throws `DrawnAgain` at any draw past that count. The practice code keeps its own list of twelve `PracticeSet`s with IDs, Japanese names, the enum value, a mixed flag and a streak of 6 for the yes/no set. `ProblemSource::next` walks the mixed set with `turn % kKindCount + 1` cast back to `Kind`. So one new kind touches five places, and the draw count and the enum order are easy to get wrong without anyone noticing.

The fix I want is a table of kinds with one row per kind. Each row holds a stable ID, a generator, the variant count, how the kind is answered, the menu name and the sheets' instruction. `kinds()` returns the rows in menu order, and `kind(id)` looks one up and throws `std::out_of_range` for an unknown ID. `Kind` becomes that row type, and `Problem::kind` becomes a pointer into the static table, which is why the struct is forward-declared above `Problem`. I could keep the enum and add parallel arrays, but that keeps the order coupling the mixed set depends on. Pointers into one table remove it: the mixed set simply lists every kind, and `next` indexes `set_.kinds`, so a one-kind set takes its forms in turn from the same code. The practice sets are built from the table. Their IDs must stay the same strings as before, since the progress record keys on them. The yes/no streak of 6 now comes from the kind's answer type instead of a literal in one row.

The draw count exists only because a generator redraws internally, so the walk has to notice when it has gone past a problem's own draws. Instead, each generator makes a single try and returns an empty `std::optional` when it rejects what it drew. `generate` then loops, and the walk can drop refused sequences outright. That removes `draws_per_problem` and `DrawnAgain` entirely. The remaining walk code still needs a look, so that it treats an empty result as a skip and still counts sequences correctly. Every `detail` generator changes signature to take `(Script&, int)`, ignoring the variant where it has none. They also stop setting `kind` and `variant`, because `try_generate` fills those in.

The answer becomes `std::variant<Rational, YesNo>`, so a problem holds a verdict or a solution and never both. `yes_no()` and `solution()` replace the old fields. The `yes_no()` accessor is what the program uses to tell the two apart: `try_generate` compares whether it returns null against the kind's `AnswerType` and throws `std::logic_error` if they disagree, so a table row that does not match its generator is caught on the first draw. Each generator also records its drawn numbers as exact `Rational`s, named as in its equation: for `is_solution` these are v, p, q, m and d, with q computed as d − a·s. For the decimals kind they are in tenths. `Problem::number` finds one by name and throws `std::out_of_range` when the name is missing.

Edge cases to keep: `generate` still rejects a variant below 1 or above `kind.variants`. A generator that refuses forever would spin, but that was already true of the internal redraws. The draw order through `Script::draw` has to stay exactly as the drill's, redraws included. Splitting one try from the retry loop keeps that order only if a refusal consumes the same draws as before, so I will check each generator that rejects.

Tests should pin down several things. The IDs and names of the practice sets must be unchanged. The mixed set must list every kind in table order and cycle through variants by round. Each kind's answer type must match what its generator returns. Named numbers must agree with the shown text and with the answer, for example `is_solution`'s verdict must equal whether p·v+q equals m·v+d. Lookups of unknown names and IDs must throw. Finally, `for_each_problem` must still produce the same set of distinct problems per kind as before.